When the application starts, the login dialog can pop up over a window that has not been drawn yet. The user sees a blank or half-laid-out workspace behind the modal prompt. The workspace should be sized and painted first, and only then should the login flow begin. The startup behaviour for "quit after first paint" should stay as it is.

Right now InitInstance posts UM_LOGIN_FLOW to the frame straight after ShowWindow and UpdateWindow. Everything else the startup queues, the size and paint messages, is still waiting when that post is made, and the login handler probably opens a modal dialog on top of a frame that isn't laid out yet. There is already a deferred path for quitAfterFirstPaint: it posts a task via platform::PostTask, drains pending events with platform::ProcessPendingEvents, calls UpdateWindow and then closes. I want to reuse that same path for every launch. The task always runs. When quitAfterFirstPaint is set it prints "painted" and closes as before. Otherwise it posts UM_LOGIN_FLOW.

The task runs later, so I shouldn't capture the raw frame pointer. I capture the window handle instead and, once events are drained, check ::IsWindow before touching the window. If it is still valid, I go through CWnd::FromHandle. This covers the case where the window is closed while events are being drained, for example by the screenshot or exit-when-ready paths. I also copy the option flag into a local so the task doesn't read it from m_options. A test should check that the login flow starts only after the first paint, and that the quit-after-paint mode still prints "painted" and exits without ever starting the login.